The configuration pages show each program's answer in a panel, and its heading should say whether the request was applied, refused, or left nothing to do. Nothing checks that heading against what the second-stream program actually prints, so a reworded message or a changed panel script could label a refusal "done", or a stored change "refused", without any test noticing. I want the second-stream tests to run the page's own panel logic on the program's real answers: confirmations, views, resets and restores from the factory copy, empty requests, bad input and missing records. The tests should be skipped, not failed, when no script runtime is installed.

Today the second-stream tests run the program through cgiGet, cgiPostUrl, cgiPostMultipart and cgiPostBody with the STREAM2_CGI path. They check the raw output, the two records kavex_rs.ini and kavex_rsc.ini, and the shell log. They never ask how the browser side reads that output. The panel heading is decided by script in the pages, so a change to the program's wording or to that script can mislabel an answer while every byte-level test still passes.

I could keep a list of sample answers and feed it to the panel classifier. The form tests do that through panelRead for the basic cases: an empty body gives "empty" with "Set: nothing to apply", and "set ok" gives "done". Canned strings drift away from what the program prints, though. In this file I run the real program and pass each CgiResponse to panelOutcome, so the text under test is exactly what a browser would get. Because that needs node, the test calls pageScriptRunnable first and uses GTEST_SKIP when it is missing. The suite stays green on machines without it.

The cases should cover each kind of answer. The "done" cases are combined requests that set sbnt with ts_stream, or l with s_cvbr, an encoding-state change with view_s, and s_resetencst. One of them pairs a valid s_ctrlcz with an unrecognised s_ctrlbz value "amale", and I expect the whole request to head "done". I also delete /mnt/kavex_rs.ini and then submit w. The program restores the record from the factory copy and stores the field, which must still read "done". Two requests must read "empty": a radio with an unrecognised value on its own, and a button sent without its field. Both are answers where the program prints nothing.

The "refused" cases are a 2000-character l, an empty w, an s_bitrate carrying "5; reboot", and a valid w sent together with s_fi of -1. That last one checks that one refused field marks the whole answer as refused. Next I remove the factory copy under /mnt/dfc and send a reset, which has nothing to restore from. Last, I remove the working record as well, and both a store and view_s must be refused. The order matters: each removal leaves the root without that file for every later case.

Some supporting changes come with this. The temporary-root helper now comes from tests/support/temp_root.h instead of tests/core/test_root.h. The page-script helpers come from tests/web/page_script.h. The program path macro becomes STREAM2_CGI_BINARY, so every call site in this file has to use it, including the GET/POST/multipart comparison and the unparseable-body case. The build definitions need a look to make sure they supply the new macro names. The timing and form tests get the same treatment. In the program, the sbnt, ts_stream and r_stream handlers are being folded into a table of two-way radios. Their printed lines must stay byte-identical, because both the existing output tests and the new panel cases depend on that exact text.

What this test should pin down is that each category of real answer (stored, viewed, restored, empty, refused for bad input, refused for a missing record) gets its own heading from the page logic. When it fails, it should print the raw output through the streamed r.out, so the failure shows which text was misread.